Loading a style only works at start-up and only for current-version files. Once the program is running, loading a style reloads every gradient, movement, brush, effect and fill, even unchanged ones, and it always restarts the fill. Version 1 style files are quietly replaced by defaults. Styles carried inside a rave cannot be applied, the user's own look cannot be restored after a rave, and a new track cannot re-run the current settings. Style loading should handle all of these, touch only what differs, and keep the saved session accurate.

Today StyleLoad ignores its mode. It builds a default record and tries the named .sty file. It accepts the file only if it starts with 'S', is at least kStyleSize long, and has version 2. A version 1 file passes the checks, but its contents are then dropped without a word. StyleApply then copies the whole record into gStyle and calls StyleLoadAllComponents, which loads every slot from disk. It blanks gFillLast and fires the fill edit unconditionally. That suits start-up. Mid-session it causes needless disk work, a visible fill restart when nothing changed, and no way to feed in a record that did not come from a file.

I want StyleLoad to dispatch on its mode: from file, from a rave handle, from gStyleLast, and the two track-start modes. For a rave I copy gStyle into gStyleLast first when asked, so the user's look can come back later. The saving side probably relies on this for Last_Session while a rave is on disk. A rave record starts with 'R'. The 'r' form has 44 extra bytes (folder, disc identity, a reserved word) to skip before the body, and the type is rewritten to 'S'. The track-start modes read nothing. They re-run fill, move, brush and the two speeds, and in the new-fill variant they pick a random fill slot 1–4 other than the current one, unless the current brush is attached to a fill. All of this is skipped while gStateManual is set.

Reading is split into header and body so files and raves share one path. StyleReadBody picks the body size from the version, checks the bytes remaining from the current position (not the total length, since a rave handle is mid-stream), and converts version 1 records. The conversion has to move the three effect names, which in version 1 sit where version 2 keeps fills 5–6 and the fill set name. It fills those slots with "(None)", moves the tempo bytes, sets defaults for the new fields, and splits the old combined threshold into a threshold and a beat counter. -36 means off, and counters too large for a byte clamp at 127.

I considered keeping the load-everything path and diffing afterwards. Instead StyleLoadComponents compares each wanted name against gStyle and loads only the differences. It compares against a copy, because each loader writes into gStyle as it goes. A failed load leaves "(None)" in gStyle. I copy the loaded names back over the applied record so gStyle never names a missing file, and a later style naming it retries. Start-up keeps the old load-all behaviour.

The fill needs care. I work out whether the shown fill changes, meaning the slot or the name in it. If it changes while the picture is running, I clear the paint surface. The full fill edit runs only when the fill changed or gStateStart is set. Otherwise ExecuteUpdateEdits records the value without restarting. I also replace the scattered modulo expressions with StyleSlot, which stays in range even for negative stored bytes. A file load additionally clears manual mode, redraws visible controls, and sets gStateClearTrails.

A test should pin down that Last_Session round-trips byte for byte through a quit and restart when nothing changes. It should check that a custom look (speeds, a current gradient naming a real file) is restored and saved back unchanged, and that saving leaves no stray files beside it in Styles. A version 1 file should convert rather than fall back to defaults, and a truncated body should be rejected with the alert.